Helpers that classify a QVariant as integral or floating are written privately in the row-copying code, and the same logic is probably needed elsewhere, as the query code is also being split apart. The goal is one shared definition of these checks so that copying rows and other data code agree on what counts as a number.

The row-copy source currently defines isIntegral and isFloating in its anonymous namespace. isIntegral switches on the variant's typeId across the signed and unsigned int, long, long long, short and char types. isFloating accepts only Double and Float. These predicates drive how values are formatted, next to numberText and the date format constants. Other data code that converts or compares variants probably wants the same classification. A private copy in each file can drift, for example if one copy starts counting Float differently, so I want one definition in a shared data/VariantKinds header that this file includes.

I'm also including data/LocalTable.h, because the local database code is being divided into separate table and query pieces. The shared helpers have to keep exactly the same behaviour: the same set of type ids, and char types still count as integral. Callers here keep their names unchanged. A test should check that every listed integral type id and both floating types are classified as before, and that strings and dates are neither.